A recursive scan currently walks into every symbolic link that points at a directory. In a tree where two directories link to each other, the same tables are reached more than once: in report-only mode x.dbf and y.dbf each show up twice, and a link such as one to "/" could carry the scan far outside the requested tree. By default, a recursive scan should enter only real subdirectories. Following directory links should be available, but only when the user explicitly asks for it. Links to files, and dangling links, should still be handled the way they are today.

Today the directory listing reports each entry as just directory or not directory, and a link to "sub" comes back as a directory. So the recursive walk in RunScan cannot tell a directory link from a real subdirectory, and it descends into both. The walk already stops on loops, as the hostile-tree test shows. Even so, the link from a to b and back means x.dbf and y.dbf are visited a second time, and the scan will happily leave the tree through any directory link.

I am replacing the listing's boolean with a kind: file, directory, directory link, or dangling link. The walk can then skip directory links unless ScanInputs asks it to follow them. Deduplicating visits by device and inode is another option, but it would still leave the scan reading outside the tree the user named. Keying the behaviour off a flag keeps the old behaviour one switch away.

The edge cases sit mostly in the listing. A link to a file or to a fifo must stay a file, so link.dbf is still reported and repaired through its link into the other directory. A link to nothing, a self-loop, or a path through a file must come out as dangling, so that a dangling e.cdx is never mistaken for an index. The new field in ScanInputs has to sit between recursive and report_only, because the designated initializers require that order. The test helper Run gets a follow_links parameter that defaults to false. Whatever front end builds ScanInputs probably needs an option that sets the flag, and I still need to check that.

The hostile-tree test should loop over follow off and on. With follow off, each table appears once in both report-only and repair mode. With follow on, the doubled x.dbf and y.dbf lines appear only in report-only mode; in repair mode the second visit finds the table already fixed. Because the non-following repair run fixes the tables, I have to put the damage back afterwards: rewrite top/a/x.dbf and top/b/y.dbf with the wrong count, and restore real.dbf to its earlier bytes, so the following runs see broken tables again. The final check that real.dbf ends with a count of 4 still holds. The listing test should pin every kind, covering links to "/", to a file, to a fifo, a dangling .cdx, a loop, and a path through a file.